Timeout cases in the attempt test hold the slow draft answer for two minutes, far longer than any limit needs. Held answers should end soon after the test, and a broken limit should fail quickly instead of hanging, while still clearly outlasting the short limit.

The "timeout" row gives the page a requestLimit of 1500 ms. It then installs a slowHead fault on the attempt's draft path with delayMs of 120000, so the answer is held about eighty times longer than the limit. The margin is far more than needed. If the limit ever stops working, the test waits two minutes before anything shows. The fake academy probably also keeps that held request open well after the test has moved on, which may slow teardown or get in the way of later rows.

I'll set the delay to 6000 ms, four times the limit. That still leaves plenty of room for requestLimit to fire first on a loaded machine. I'll reword the comment from "far past" to "well past", and bring the sibling suites' slowHead delays into line. I could raise the limit instead, but the short limit is what this row tests, and other rows keep the default. The test should still check that the lock comes from the limit, and that the late answer, arriving after the limit, changes nothing.